The mini view window's title and its BMP export flow only ever show Japanese. This covers the file dialog caption, the "thumbnail image (*.bmp)" filter and the warning about a wrong extension. These strings are hard-coded and never pass through Qt's translation system, so a user running another UI language still sees Japanese. They should be translatable like the rest of the companion windows.

Right now MiniView::titleText() returns a fixed QStringLiteral, and ExportMiniViewBmp does the same for the save dialog caption, the filter string and the ShowWarning text. None of these go through a translator, so no installed translation can ever replace them. The toolbox next to this window is getting the same treatment under a "Companions" context. I want this file to use that same context so the companion windows' strings group together in the translation catalogue. I'll wrap each string in QCoreApplication::translate("Companions", ...) and include QCoreApplication.

I'm not using tr(). It would depend on the class's own context, and because ExportMiniViewBmp is a free function it would have to be called as MiniView::tr(). A shared explicit context is clearer.

There are a few edge cases. titleWidth() measures titleText(), so the title width now follows the translated length, and a longer translation makes the title wider, which it should. The filter string has to keep "(*.bmp)" in any translation, or the dialog stops filtering, and translators need to know that. The extension check itself stays a literal "bmp" comparison and should not be translated.

A test should confirm two things. First, with no translator installed, the title and dialog texts still read exactly the same Japanese as before. Second, with a Companions translation installed, titleText() returns the translated string and titleWidth() changes to match.